The Application record is one flat list of fields: currentTool, pointerX/pointerY, statusVisible, paletteEditorOpen, newImageDialogOpen, newImageWidth, and many more. With state this loose, it is hard to tell which fields belong together. Separate booleans for each overlay can also disagree about which overlay is in front. The wanted outcome is application state grouped by purpose, with a single notion of the front overlay. The golden-image tests, like the other app-level tests, should then exercise the same screens through that grouped state and keep producing the same images.

At the moment the golden tests reach straight into the flat fields of Application. PaletteEditor sets currentTool to TOOL_COLORS and pointerX/pointerY. After two passes it asserts paletteEditorOpen. NewImageDialog opens the dialog by setting newImageDialogOpen to true. QuitConfirmation pushes Escape and positions the pointer. ZoomedTestPattern hides the status line through statusVisible. All of these fields are being regrouped in the application header: tools, pointer, status, and an Overlays holder with a single front overlay. The tests will not compile until they follow.

I only need to rename the accesses. The tool becomes tools.current, the pointer becomes pointer.x and pointer.y, and status visibility becomes status.visible. Overlays get opened with overlays.open(Overlay::NewImageDialog). I open the new-image dialog with overlays.open(Overlay::NewImageDialog) rather than assigning to overlays.front. Going through open mirrors what the app itself does, and it keeps the waiting-quit rule in one place. The canvas fields (zoom, scrollX, scrollY) already live in a group, so they stay as they are. The shared test helper header is becoming app_harness.h in place of test_support.h, so the include changes too. The dialogs and toolbar tests get the same treatment.

What these tests pin down is unchanged: the expected PNGs must match pixel for pixel. Each golden has to render identically. That also checks the refactor has not shifted drawing order or pointer placement. The palette editor still has to come to the front after two passes with the colours tool chosen. Escape still has to produce the quit confirmation.